When an expression is nested too deeply, the parser reports "Expression nested too deeply", but it can also report a wrong output count for the same statement. That count is based only on the part parsed before the stop. A too-deep statement should yield exactly one error, the depth message, and compilation should go on.

Today ReportOutputCount always formats msg::kInvalidOutputCount and passes it to ReportParserError. When parsing stops because the nesting is too deep, the statement ends up with however many values were built before the stop, so the count check fails on meaningless data. The user then gets a count error next to the depth error, and the new test wants the depth message first and alone. My fix is for ReportOutputCount to return early when Parser().depthExceeded is set. I prefer this to guarding each call site, because every path that checks a count goes through this helper. I also add a comment explaining that the depth message comes when the statement is skipped. Other syntax messages that could follow the stop still need a look.

The test should build each shape at a depth of 10000: plain parentheses, multi-assignment, a nested assignment, a call argument, nested max, repeated unary minus, brackets, and an IF condition. For each one it should assert an errorCount of 1, that the error text starts with the depth message, and that the next statement, y$ = 2, still compiles.